The test for exceptions thrown from event handlers uses a shown widget and a simulated mouse press. When the exception crosses Qt's forwarding of input events, the event copies Qt makes along the way are left behind. The test therefore leaks memory and depends on a window server. I want the test to check the same behaviour: the error message is shown and the event loop keeps running. It should do so without widgets, windows or input events, so it stays clean under leak checking and runs headless.

Right now ThrowingWidget throws from mousePressEvent. exceptionInHandlerIsShownAndLoopGoesOn shows the widget, waits for it to be exposed, presses the mouse with QTest, and expects "Pressed too hard" in messages. The mouse path is the problem. Qt forwards input events through several layers and copies the event along the way, so an exception thrown there skips the cleanup of those copies. The test then leaks for reasons unrelated to what it checks. It also needs a real window to be exposed.

I plan to make the thrower a plain QObject that only throws from its own handlers. I'll add a user event type, Poke (QEvent::User + 1), and have event() throw "Poked too hard" for it, passing other events to QObject::event. I'll keep timerEvent throwing 42 so unknownExceptionIsShownToo still covers the non-std exception path; that test only needs the rename to object. I'll deliver Poke with QCoreApplication::postEvent rather than sendEvent. Posting makes the exception come out of the running event loop, which is what the handler-reporting setup is meant to catch. Because delivery happens later, the check becomes QTRY_COMPARE on messages. The existing follow-up with the zero-delay singleShot still proves the loop keeps dispatching afterwards. The test should pin down that the exact message appears once and that later events still run. The widget includes may no longer be needed, which I should check.